The key and count loading jobs for the PostgreSQL backend each repeat the same setup and teardown. They take a reader connection, turn an engine error from that into a failure, run their statements, build a failure from a bad result and hand the connection back. The keys job also tracks its first screen through a nest of conditions that is hard to follow. Any fix to reader handling or failure reporting now has to be made twice and can drift. I want that shared part written once, with each job reduced to its own queries and unchanged in what it loads.

Today keysJob and countJob each open with the same block. They call db.takeReader(), catch EngineError and return a Failure with code 1 and the exception text. At the end they fill a Failure through failureOf when the last result is not ok, then call db.giveBackReader. Only the middle differs. countJob runs one statement and reads a single integer. keysJob opens a repeatable-read, read-only transaction, fetches the first kFirstScreen keys with LIMIT, and if it got a full screen it declares a cursor with cursor_tuple_fraction set to 1. It moves past the first screen and fetches in batches of kFetch until a short batch or cancellation. The duplication is the problem. The reader's lifecycle and the way a result becomes a Failure belong in one place.

I'll put that in a small template in the anonymous namespace. It takes the database and a callable that is given the PgConnection and returns the last PgResult it ran. The template does the take, the catch, the ok check, the Failure construction with the state only when the result has a handle, and the give-back. failureOf then has no other user and can go. I'm choosing a template over std::function because the job bodies capture locals by reference and there is no reason to type-erase them. Having the callable return the result keeps the failure decision in the helper, so neither job builds a Failure itself.

Inside keysJob, an early return from the lambda replaces the first counter and the outer if. If the transaction or the LIMIT query fails, or it returns fewer than kFirstScreen rows, the job is done. Otherwise the rows already numbered exactly kFirstScreen, because LIMIT caps them. So MOVE FORWARD can use kFirstScreen directly and the skipped keys stay the same. A local take lambda appends a result's rows. I'll call it after the LIMIT query and after every FETCH without first checking ok. That relies on rows() being zero for a failed or null result, which I need to confirm in PgResult before relying on it. The loop still stops on a failed result and on a short batch through the rows test.

countJob needs care. It used to report a failure when the query succeeded but did not return exactly one row. Through the helper, an ok result with some other row count leaves n untouched and reports no failure. A count query always yields one row, so I'm accepting that, but it is a real difference and the review should note it.

The SQLite jobs have the same duplication and get the same treatment with a row-callback helper. There the count now steps every row and only fails if stepping does not end in SQLITE_DONE. An empty result therefore no longer fails there either.

Tests should pin down a few things. Keys come back in the order the query gives, with the first screen neither missed nor repeated, both at exactly kFirstScreen rows and across several fetch batches. A result shorter than a screen stops without a cursor. Cancellation stops fetching. A failed takeReader gives code 1 with the error text. A failing statement gives code 1, its message and SQLSTATE. The reader must be returned to the pool after both success and statement failure, so repeated jobs do not exhaust readers.